Some entry points of the FFT filter classes have no exception guard: the output-latency queries of both the plain filter and the callback variant, and the callback variant's overlap-tail update. An exception from them could escape into the host. They should follow the same contain-and-fall-back behaviour as the other guarded entry points, with the latency queries reporting 0 on failure, while normal results stay exactly as they are.

Today `FftFilter::GetOutputLatency` returns `m_nHop - m_nSkip` directly. `FftFilterWithCallBack::GetOutputLatency` adds `m_nOverlap / 2` to that. `OperateOverlap` folds the frame into `m_pOverlapTail`: it first carries the old tail forward for `ov - hop` samples, then copies the rest from the frame starting at `hop`. None of these run inside the project's `XR_TRY`/`XR_CATCH` wrapper, which other entry points probably use. The arithmetic itself is unlikely to throw, but a host calls these across the boundary, so the guard is cheap insurance and keeps the convention uniform. I'm choosing the existing macros over marking the functions `noexcept`, because `noexcept` would turn an escape into termination instead of a logged, contained failure. The latency queries fall back to `XR_CATCH(0)`, and the void overlap update uses `XR_CATCH_VOID`.

The bodies stay the same, so on the normal path the reported latency and the tail contents do not change. That includes the case where the overlap exceeds the hop. The impulse-placement test should keep pinning that the impulse lands exactly at the reported latency for every quality pair. It probably ought to compare against the per-type tolerance rather than a fixed bound.